A host that forks while our logging is running misbehaves in the child. The child can hang for good when a parent thread held a logging lock at the moment of the fork. It can also write the parent's buffered lines a second time into the parent's log file, or add its own lines there. A child that starts an agent of its own should get a fresh log, and every child should end promptly. The parent's log must hold only the parent's lines, each once and whole. This matters for hosts that fork helpers or make agents in child processes.

Today start_logging builds a MaskingLogger over a basic_file_sink_mt. It swaps it into the registry while holding logger_mutex(), dropping the old registry entry only when it is the one in my_logger(). Nothing reacts to fork. In a child, logger_mutex() or a sink's own mutex may be held by a thread that no longer exists. So any later logging call, or a start_logging that flushes the old logger, can block forever. Worse, the child inherits the parent's logger with its stdio buffer. When that logger is freed (when start_logging replaces my_logger()) or when the child exits, the buffered bytes go into the parent's file through the shared descriptor. That duplicates lines.

My plan has two fork hooks, probably registered with pthread_atfork; where they are registered still needs a look. Before the fork I take logger_mutex(), so the child never inherits it locked mid-update. After the fork both sides release it. In the child I also stop using the parent's file logger, and I do not flush or destroy it. Either step could take the sink lock a dead thread holds, and destroying it would write the buffer into the parent's file. Instead I move it into a deliberately leaked shared_ptr so it is never freed, and remember its address as left_by_parent. With the pointer kept alive, a new logger can never reuse that address. A later start_logging then compares the registry entry against it, drops the stale entry and registers the child's own file. I also reset current_level to info, the starting level, since the child no longer has a logger of its own.

Leaking alone doesn't stop exit-time stdio flushing into the parent's file. So I need the file's descriptor, which I capture with spdlog's after_open event handler and store as file_logger_fd. In the child I dup2 a /dev/null descriptor onto that number. I don't close it, because a later open could then take the same number and receive stray writes. If after_open never fired, or /dev/null cannot be opened, I leave the descriptor alone, and the child's log goes back to unknown until it starts logging itself.

Tests should fork from a host in two ways: children that exit at once, many of them in one run, and children that make agents of their own. They should check three things. The parent's log holds no line carrying a child's pid, and no parent line appears twice or cut off. Every child finishes within the time the host allows. Each child's own folder holds its full configuration.